When a saved pivot layout is opened against a cube that was rebuilt after some source rows were deleted, the filters, expansions and totals that still exist should come back. Members that no longer exist should be quietly dropped. One case goes wrong: a filter whose every named member has vanished should not end up hiding everything. It should simply stop filtering. The existing test only imitates vanished members by editing the saved XML, so it never checks the real situation of deleting data and rebuilding the cube. It also never checks the filter where every member is gone.

The current test for a layout that names vanished members never touches the data. It saves a layout and then rewrites the XML text. It renames Zoe to a member that does not exist, renames the Europe key to Atlantis and renames the Hours measure to Minutes. It then checks that the filter keeps only Ann, that Atlantis is not expanded and that no totals remain. That shows unknown names are ignored. It does not show that a real rebuild behaves the same way, and it does not show that surviving state such as the Europe expansion and the Hours total is kept.

I want the test to build the real scenario. I also expand the Area level at [Europe].[Far]. Since Zoe's entries are the only ones in the area Far, deleting her rows from tblWork and calling buildCube removes both Zoe and [Europe].[Far] while Europe, Ann and Hours remain. The reopened model should then keep [Europe] expanded and drop [Europe].[Far]. It should keep the Department/Person filter at just [Sales].[Ann] and keep one total. Comparing its cells with a grouping by strRegion and strArea restricted to Ann checks the numbers, not just the layout state. That is stronger than the text-substitution approach, which could pass even if the model lost valid state.

The new edge case is a filter all of whose members are gone. To get one, I take the saved XML and strip Ann's Member element, which leaves only Zoe, who is missing after the rebuild. If the loader simply drops the unknown members, it probably ends up with an empty allow-list, and that would exclude every row. The wanted behaviour is that such a filter disappears entirely, so filters() is empty and nothing is held out. The loading code in the model probably needs to drop a filter once its member list becomes empty instead of storing it. I'll confirm where that filtering happens. The string removal depends on the exact serialised form, including the trailing newline, so I should check that against what XMLData writes.